The edit engine has no way to search for text or change occurrences of it. Users need forward and backward locate, search-and-replace with a repeat, and a query that finds text within a line so the screen can highlight matches. The read-only behaviour must hold for the new changing operations too.

The handler header declares one engine function per behaviour, grouped by the source file that implements it. Cursor movement, case changes and the edit-control messages are present, but there is no search family. I am adding declarations for the locate functions and the change functions, following the same one-function-per-code convention. The entries also get short comments on what their arguments carry: argument 2 points at a SearchRequest, findInText takes a length and a text pointer, and the change functions return a count of changes. I am choosing separate forward and backward entries rather than a direction flag inside the request. That keeps the registry entries simple, with locate registered as a movement, change as movement plus change, and the two queries as internal.

The registry table needs entries in code order. The read-only test must supply a real request to the change functions, otherwise they would dereference a zero argument. Tests should pin down several behaviours. A search does not match the text at the cursor unless the include-cursor option asks for it. A backward search from column 0 continues onto the previous line. The top-of-file line is never treated as an empty line. A pattern that does not compile returns 0 and leaves the cursor where it was.